Downloading a stored file whose name part is very long, such as a long Chinese name, fails because the file system rejects the name when it is written into the cache. Each part of the stored name should be turned into a name the file system accepts, so that the download still succeeds.

Right now downloadFile in SqliteDataServices swaps backslashes for slashes in the stored name and splits it into parts. It drops "." and ".." and empty parts, and falls back to "file" when nothing is left. It then joins the parts under cache/files/ with Sys::programPath. The parts themselves go through untouched. A long name made of multibyte characters can exceed the file system's per-component limit. That limit is counted in bytes, not characters, so a Chinese name that looks short can still be too long, and creating the path fails.

I want to run each part through Sys::safeFileName from base/SafeName.h, which cuts a name down to what the file system takes. I'll keep the "."/".." filter ahead of the cleanup and sanitise parts one at a time, not the joined path, so the folder structure survives. I still need to confirm that safeFileName never returns an empty string or ".." for odd input. A test should feed in a long Chinese folder and file name and check that the download succeeds and the written path stays under cache/files.